Table definitions stay alive until the step ends, even after they are closed with wobclose. A procedure that defines a new table for every BY group therefore piles up one dead table object per group. Live objects grow with the number of groups, and a long run can exhaust handles or memory. A closed table should be freed at once and its handle refused afterwards, just as a closed group already is. A table that a binding still needs must not disappear before that binding is emitted. Closing it then should be refused and leave everything as it was.

Today the close operation in generic_op frees only one kind of object itself: a group, through close_group and then release. Any other kind just returns 0 from the close. A table_obj that has been closed keeps its handle live and stays in live_ until the step's objects are torn down. In a BY-group procedure, where each group may define its own table, each pass leaves one more object behind. The existing HandleTest case LiveObjectsAndTextsDoNotGrowWithGroups exists to catch exactly that kind of growth, but its per-group routine never closes a table of its own, so it does not exercise this.

The obvious fix is to release a table on close, in the same way as a group. There is a catch. m_bind makes a binding_obj that holds a raw pointer to its table, and the comment I want to write is the reason: a bound table reads its definition's columns at emit time. If the table were freed while a binding still pointed at it, emitting would read freed memory. So a table has to know how many bindings refer to it. I'll add a bindings counter on table_obj. m_bind increments it right after setting b->table, and release decrements it when a binding object goes away. A close with bindings > 0 then fails with kErrOrder and a new message number, kCloseBound, and frees nothing.

Another option is to defer the release: mark the table closed and free it when its last binding goes. That adds hidden state and a second release path, and the closing caller never learns anything went wrong. Refusing the close is simpler and puts the ordering rule in front of the caller. After emitting, they close again and it works. I'm choosing the refusal.

Edge cases. The increment in m_bind happens before the template and pairs checks, and those can fail after the binding already exists. I need to check that a binding abandoned on that error path is still released, or the table's count never returns to zero. This also assumes emitting a binding releases it. The test relies on that: after the emit, a second close succeeds and live objects drop by two, the binding and the table. Once the table is gone, its stale handle must be refused by ADD_ROW (kErrHandle, logged as kStale), by BIND (kErrHandle, kNotObject), and by a second close.

Alongside the code I need the new message constant next to kNoHandle, and an update to the growth test. one_by_group now also defines its own small_table, emits it, and closes it. Each group therefore emits three things instead of two, so the emitted count for 2000 groups becomes 3 * 2000. Live objects and text counts must still stay flat.

The new test should pin down the whole sequence. Bind small.table and try to close it: kErrOrder, kCloseBound logged, and the live object count unchanged. Then add a row and emit the binding, after which the close succeeds and the live count falls by two. Finally, every later use of the old handle is refused.